Text from outside, such as a port name, a unit id or a token from a file, can reach a report that another program reads. If that text holds bytes that are not valid UTF-8, or holds Unicode non-characters like U+FFFE and U+FFFF, the report stops being well-formed, and a strict reader such as an XML parser rejects it. Such reports should always be valid UTF-8 with no non-characters. The terminal escaping should also treat non-characters as unprintable.

Today `printable` escapes control characters and bytes that are not UTF-8 as \n, \t or \xHH. It relies on `utf8SequenceLength`, which accepts any decoded code point from the minimum up to 0x10FFFF that is not a surrogate. Non-characters therefore pass through untouched. XML refuses them, so they have no place in text we exchange. I'll make `utf8SequenceLength` also reject U+FDD0 to U+FDEF and every code point whose low sixteen bits are FFFE or FFFF. `printable` then escapes those as well, and its header comment should say so.

For reports, escaping in the terminal style is the wrong tool. The reader wants the text, controls included, so I'll add `wellFormedUtf8` and declare it next to `printable`. It copies ASCII bytes as they are, copies whole valid sequences, and writes U+FFFD for each byte that starts no acceptable sequence, then moves on one byte. Tests should cover a truncated sequence, a surrogate, U+FFFE, U+10FFFF, U+FDD0, and controls kept as they are. The report writers still need a look to find where to call it.